The modal-services layer only offers font and colour choosers that block until the user answers. AppKit-style code also needs the standing font and colour panels. These float next to the document, report every pick live, and can be brought forward again with a new value and receiver.

Today QtModalServices only wraps QFontDialog and QColorDialog modally, as in runFontPanel, which returns the selected font once. A floating panel works differently. It must not block, it must keep reporting changes, and calling it again should reuse the same window rather than stack new ones. So the Qt implementation needs to remember the panel it created. I'll hold it in a QPointer, because I want WA_DeleteOnClose, and the pointer then nulls itself when the user closes the panel, so the next order-front call recreates it.

Each re-show must also drop the previous handler. Otherwise old callers keep getting choices. That means keeping the QMetaObject::Connection for each panel and disconnecting it before connecting the new one. Both panels use DontUseNativeDialog and NoButtons. The colour panel sets its options on every call, since the alpha request can differ. The scripted test double needs matching overrides too.

Tests should pin down three things. The panel is non-modal. A second order-front reuses the same panel. Choices reach only the latest handler, and alpha is honoured.